The board filter offers only two ways to hide a region: blur and mosaic. Both still let something of the picture through, and some users want a region blocked completely, for example with a flat colour or a chosen image. Add a third mode, "cover", to the filter's properties, with controls for the cover colour and an optional image file. Once cover is chosen, the properties should show only what applies to it. Controls that no longer mean anything, such as strength and the blur or mosaic sizes, should be hidden, so users are not misled into thinking they still do something.

Today the properties code has a single predicate, is_mosaic, which returns true only when the mode string equals the mosaic value. Every visibility decision follows from it. mode_modified shows the blur radius and its note when the mode is not mosaic and shows the mosaic size and its note when it is. update_warnings gates the blur radius warning on "not mosaic" and the mosaic cell warning on "mosaic". A third mode does not fit a boolean. Under the current test, "cover" would count as "not mosaic", so the blur controls and the blur warning would appear for a cover, which is wrong.

I want to replace the predicate with a three-way classification that reads the setting the same way update does. "mosaic" and "cover" are compared exactly, and anything else, including a missing or unknown string, falls back to blur. Keeping that fallback matters: settings saved before this mode existed, or with junk in them, must keep behaving as blur. I'll use a small enum and a mode_of function rather than adding a second is_cover boolean. Two booleans would let the visibility code combine them inconsistently, while comparing against an enum makes each control's condition explicit. The blur warning becomes "mode is Blur and radius too small", and the mosaic warning "mode is Mosaic and cell too small". That way neither warning can fire under cover.

In mode_modified the list of visibility toggles grows, so I'll add a tiny show helper to avoid repeating the get-then-set-visible pair. In cover mode the cover colour and image appear, and the blur and mosaic controls and notes disappear. Strength and its note are hidden too, because a cover is opaque whatever the strength. The mode guidance line, which is plain information about what blur and mosaic protect against, only makes sense for those two modes, so it is hidden under cover. A new feather note for cover is shown only under cover, placed right after the feather note. Feather itself stays visible.

The mode list plus its new neighbours make board_get_properties longer, so I'll move the mode list, the guidance line, the colour picker and the image path into an add_mode_controls helper. The image path needs a filter string. I'll build it from a translated "files" label plus the extensions the host's image loader reads, so I need std::string, and the filter must stay alive while obs_properties_add_path copies it. The path control is a file picker with no default directory.

Elsewhere, the setting names and values need new constants for the cover colour, the cover image and the cover mode value, plus their defaults. The colour default is an opaque dark grey in the host's 0xAABBGGRR form, and the image default is empty. Locale strings are needed for the new labels, descriptions, the guidance text, the feather cover note and the files label. The update and render side has to actually draw the cover; that is separate work I still need to check.

Tests should check the control order, with mode_guidance, cover_color and cover_image after mode and feather_cover_note after feather_note. They should check that cover_color is a colour property and that cover_image is a file path whose filter starts with the translated files label followed by " (*.png". The mode list should contain the three entries in order. For each of blur, mosaic, cover and an unrecognised value, a test should pin down exactly which of the ten switched controls are visible, with the unrecognised value behaving like blur.